The status page still shows some inputs from the helper as calm or known when they are not, and its tests don't cover these cases.

Today a member that appears more than once in a helper line quietly reads as one of its values. Two disks mounted at "/" make the first one the startup disk. A missing memory total is treated like an absent sensor. The verdict can say "All systems normal" while the page shows a fair score, a warm or throttled Mac, or a low battery.

The wanted behaviour:
- Anything not given exactly once reads as unknown: "--" where it appears, and named in the verdict.
- The verdict never reads as normal next to a warning elsewhere on the page.

The tests should pin all of this down.

The status tests already cover two kinds of bad input. Every field gets hostile figures, and every member gets left out or given as null. In both cases a member is either the figure or unknown. Sensors a Mac may lack count as none, not named. Nothing covers a key written twice, a line cut short, or a list or record given in the wrong shape, like "thermal" as an array or a number. Several existing expectations also encode behaviour I now think is wrong. "/memory/total" is marked as a sensor, so leaving it out keeps the verdict normal, yet a Mac always has memory. The verdict suite's "only the first / disk" case expects two "/" disks to read "All systems normal".

The cause is that a JSON object with a repeated key still parses, and the reader takes one of the values. That is a reading the helper never gave. The same applies to two startup disks, or a disk whose mount is unread: either could be the startup disk, so no disk's figures can stand in. The rule I want is simple. A member read exactly once is read; anything else is unknown and named. For this to work, the stream decoder has to keep repeated members visible rather than collapse them. The view and the verdict then have to treat them as unknown. That is production work the tests will drive. The shared hostile helpers need given_twice, with_twice and cut_short, which the updater and network-quality tests use too.

In this file, the unknown-case assertions are currently copied between check_shown and the member test. I'll pull them into check_unknown, which checks three things: the "Couldn't read: " verdict, the name, and "--" with no calm word. The calm words grow to include "AC" and "No battery" everywhere. Next to it, check_verdict_agrees asserts one thing: when the verdict is "All systems normal", three conditions hold:
- the score label is Excellent or Good;
- the thermal chip is empty or Normal;
- the power colour is not red when a battery is present.

I'll call it from check_shown, the member test and the reader-failure cases. That covers new pmset cases where the thermal state is "Throttled" or "Warm"; their verdicts must name the heat.

sample_template gains an overload taking a pointer, and base_value returns a member's value as written in BASE. That lets lists and records get templates, not just fields. For a field given twice, the second value must read on its own: the field's lo, or hi when the sound value already equals lo. Text fields get an empty string. Elements of lists are skipped because they have no key. For records and lists, other_of picks an empty value of the same kind from the first character.

The member table gains a sensor flag and extra forms. "/disks" gets an empty list and two startup disks. "/thermal" and "/gpu" get non-object shapes. These count as unknown even though leaving the member out stays none. Any disk member must leave disk/fraction at "0", including the mount row, which now shows disk/number and disk/total.

Tests should pin down four things. First, every keyed field and member given twice, in every form, is unknown, named and dashed, while the rest of the sample is still taken. Second, every cut-short line fails to decode. Third, a duplicate sent through a real helper reaches the page unknown, for "/cpu/load1" and "/thermal/cpu_temp". Fourth, no calm verdict ever sits beside a warning.